Printing the screen from the control form prints its own way: it scales and renders the active page onto the application printer. Other print paths do the same job differently, so the results and failure messages differ. Printing should behave the same everywhere, and the user should learn where a printed file went.

Right now FormMDIControllo::stampaSchermo grabs appPrinter(), begins a QPainter, and on failure shows a hard-coded "printer could not be started" box. Otherwise it fits the widget into pageRect(DevicePixel) while keeping its proportions, renders it, and treats a failed end() as a print failure. stampaSchermata in the page code carries a near copy with different scaling (viewport rather than pageRect) and a different error text ("There are no printers installed on PC"). That copy is being routed to a shared printPage helper. I want this form to use the same shared printing code, so the scaling and the error reporting live in one place.

I'll call printWidget(*w), which returns a PrintOutcome. If out.printed is false, tellPrintFailure(out) reports why and I return false. On success, tellPrintedFile(out) tells the user, probably naming the file when the fallback printer writes a PDF, and I return true. The early return when there is no active page stays. A test should check that stampaSchermo returns false and reports through the shared path when the printer cannot start, and true otherwise.